The agent's library-call command still accepts a long tail of functions: the battery and charge queries, rebuild-rate and threshold settings, controller info, driver version, disk enumeration across all arrays, array description and enclosure status. These are no longer part of the library surface the agent is meant to exercise. The command should accept only the calls that remain supported: update check, disk timing, enclosure type, init/terminate, log and events, array enumeration and info, array and disk status and description, and device name. Anything else should be treated as unknown. The "outputs written" diagnostic on failure must stay correct for what is left.

Today `CallLibrary` dispatches most of the simple calls through four name-to-pointer tables grouped by signature. `readings` holds five one-out-parameter functions, `settings` holds eight that take an index and an in/out value, `battery` holds three that write a 16-bit `reading`, and `devices` holds `raGetDiskTiming` and `raEnclosureType`. After those tables comes a chain of string comparisons for everything else, including `raSetRebuildRate`, `raGetControllerInfo`, `raGetDriverVersion`, the combined `raEnumerateAllArrays`/`raEnumerateAllDisks` branch, `raGetArrayDescription` and `raGetEnclosureStatus`. Several of the removed calls need their own locals, such as `reading`, `controller`, `version`, `second` and the `valueIn` flag.

The work is mostly deletion, but it has to leave the function coherent. Once only `raNeedUpdate` remains from `readings` and only the two device calls remain from `devices`, the tables stop paying for themselves. A map with one entry, plus the pointer type aliases behind it, is more noise than a direct comparison. So I am folding `raNeedUpdate` into the if-chain and handling the device pair with the same ternary-selected-function form the enumeration branch already uses. That keeps the argument handling intact: `arg(0)` for the index, and `nullptr` when `null(1)` says the second argument is null. The enumeration branch itself shrinks to `raEnumerateAllArrays` alone, because its ternary no longer has anything to choose between.

The locals follow. `reading`, `controller`, `version` and `second` become unused and go away. `valueIn` existed only because the settings functions read `value` as input. `value` was preloaded from the caller and therefore could not be checked for the 0x2A fill. With no settings left, every remaining use of `value` is output-only. The failure diagnostic can then test `unwritten(&value, sizeof value)` unconditionally and drop the `reading` term. The `room`, `u`, `count` and `index` buffers all stay. Other branches still use them: `raGetArrayStatus` writes `room[0]`, `raInitialize` uses `index` via `selection`, and the disk calls write `u`. `raGetEnclosureStatus` was the only branch that passed the whole `room` array, but `room` is still checked as a block, so nothing changes there.

Edge cases are worth a thought. A name that used to be handled now falls through to whatever the tail of the chain does for unknown functions. That tail needs a look, to be sure it produces a clear "unknown" response and does not silently report status -1 as a library failure. With `valueIn` gone, a failing `raNeedUpdate` or device call that leaves `value` untouched must not print "outputs written". One that does scribble on `value` before failing now will print it, which is the intended diagnostic.

Other places probably need to follow. The declarations or import list for the dropped functions, any help text or command listing in the agent, and any scripts or tests that invoke these names should all be checked. Whether the library itself stops exporting them is a separate question I should confirm before removing declarations.

Tests should pin down several behaviours. Calling one of the removed names yields the unknown-function path rather than a crash or a bogus status. `raNeedUpdate`, `raGetDiskTiming` and `raEnclosureType` still return their value, and the latter two accept a null second argument. `raEnumerateAllArrays` still lists items. A failing call that leaves all outputs at the fill pattern does not report "outputs written", and one that writes `value` does.